The helper that turns a field or table name into a quoted SQL identifier, doubling any embedded double quotes, exists as an identical private copy in both the recordset code and the criteria parser. Other small helpers and anonymous-namespace names are duplicated or reuse generic names across files. I want one shared quoting routine so that updates, inserts, deletes and filter criteria all quote names the same way and cannot drift apart.

Right now the recordset file has a file-local quoteName that wraps a name in double quotes after doubling any quote inside it. It uses this for the changed columns and the table name in Update, and for the table in the DELETE statement in Delete. The criteria parser has a byte-for-byte copy of the same function, which it uses when it resolves a field name against its known fields. Two copies of this rule invite drift: if one changes, a name could be quoted one way in a WHERE clause and another way in an UPDATE. I plan to keep a single public static on RecordsetCriteria, next to the existing LikePattern and JetDateToSql helpers, because the parser already lives there and the recordset can call it without a new header. I'll delete both local copies.

Behaviour should not change. A test should check that a plain name comes back wrapped in double quotes and that a name containing a double quote has that quote doubled. It should also check that Update, the Add path and Delete still build working statements against a table whose name needs quoting. The same cleanup takes care of other duplicated helpers elsewhere, such as the local text() copies, which go over to vb::Text.